Setters are meant to always leave "OK. No error" in place of the error from the call before them, because a setter cannot fail. Several tests in this file check the last error after a helper that runs a call with messages shown. That helper turns the messages off again with a setter. Once setters clear the error, these checks will read "OK. No error" instead of the not-found or missing-image error the call produced. The tests need to keep checking the call's own error, so that they still verify what each failing request reports.

`Reported` sets report mode 1 and captures standard error. It then runs the call, collects the captured text and calls `SetCorvaneErrorReportMode(0)` before returning the messages. Tests such as `RecordExport.Failures` and the two `BinaryField` tests read `LastError()` after `Reported` returns. They expect `IdcNotFound(14, 4)`, `IdcNotFound(14, 7)` or `NoLinkedImage(...)`. At that point the last thing to run is the setter, not the call. With setters now defined to leave "OK. No error", every one of those expectations would fail for the wrong reason.

The fix belongs in the helper, because the helper knows when the call has finished and the setter has not yet run. I plan to read `LastError()` right after `call()` and keep it in a file-level `std::string reportedError`. The tests will then compare against that value instead of calling `LastError()` afterwards. I will put the read before `GetCapturedStderr()` and before the mode switch. Reading the last error probably does not write anything to standard error, so the captured text should stay the same.

One alternative is to have `Reported` return both the messages and the error. That would change every call site, including the many that only compare the message text with `EXPECT_EQ(Reported(...), ...)`. Another alternative is the approach taken for `ReadMessages`: run the same thing again in mode 0 to restore the error. That fits a plain read, but not these tests. `CachedFailureIsReportedOnceAndRestoredOnRepeat` depends on the first failing request printing its message once and on later repeats being silent while restoring the cached error. Running each call a second time would change the state the test is checking. A global variable set inside the helper avoids both problems, and the comment should say that the setter which hides the messages again would otherwise leave "OK. No error".

Some edge cases need care. A few checks of the last error sit outside `Reported`, such as the `ASSERT_EQ(LastError(), kOk)` before the repeated request in the cached-failure test. These follow calls that were not wrapped by the helper, so they stay as they are. `reportedError` keeps the value from the most recent `Reported` call. Each expectation that uses it must come right after the `Reported` call it refers to, with no other wrapped call in between. The `CheckIfRecordTypeExists` calls between repeats run outside the helper and do not touch `reportedError`.

Other test files hit the same problem, and they are handled in their own way. The reader-query loop captures the message inline. The `ReadMessages` helper reads the bytes again in mode 0. The settings tests gain one test checking that each setter clears a previous error. The remaining `LastError()` checks in this file that follow a `Reported` call still need a look, to be sure none is missed.

The tests should keep pinning down three things: the exact not-found or missing-image text that the failing call itself leaves, the single report on the first failure, and the silent but still restored error on repeats, for both the field read and the size call.